GUI tests that need a task with both of the base receipt's steps ticked currently repeat the same sequence themselves: tick step-1, tick step-2, then reload. We want one harness call that leaves the task ready to hand back, which keeps those tests shorter and consistent. Separately, the file-reading test helper should read its input more simply.

Today GuiHarness offers tickStep, which marks one step completed through otherStore().setStepCompleted and calls qFatal on failure. Tests that need both steps of the base receipt done call it twice and then reload() so the GUI picks up the store change. That is easy to get wrong, for example by forgetting the reload. I'll add tickBothSteps(key), which ticks "step-1" and "step-2" and then reloads. I'm building it on tickStep instead of calling setStepCompleted directly so the qFatal error handling stays in one place. It hardcodes the two step IDs, so it only fits the base receipt. The header comment needs to say that. Callers that currently tick both steps by hand probably should switch to it, but each one still needs a check.

While I'm here, readFile can build its string straight from an istreambuf_iterator, which means the sstream include can go. Its behaviour is unchanged: binary mode, and a missing file still gives an empty string. A test that hands back a task after tickBothSteps should confirm the task reaches the ready state.